Today the window system passes on only committed text from an input method. While a user is still composing (for example typing kana before converting), nothing reaches the application, so the text fields cannot show the pending text or its cursor. Windows should be told when the pending composition changes and be able to read it. Committed text must still arrive afterwards as ordinary characters.

This header declares the shared core class for window systems. It tracks the focus and the keys held down, and it turns backend events into queued messages. OnText sends committed text as WM_CHAR to the focus, or to the reporting window when no window has the focus. There is no place to keep an input method's in-progress text, so the SDL backend's SDL_TEXTEDITING events are simply lost. I want the core to own a Composition member and to answer the new GetCompositionText override by returning it. That keeps WM_IME_COMPOSITION light, with wParam and lParam both 0, and it matches how IsKeyDown and GetFocus already work.

OnComposition should pick its target the same way OnText does. It should drop updates that are identical to the last one, so repeated events do not flood the queue. When text is committed while a composition is pending, OnText should first send an empty composition, so the ending arrives before the WM_CHAR. ClearComposition is for StopTextInput. It empties the pending text without sending a message, because text input has stopped and nothing should be announced.

Tests should check that the message goes to the focus, that a duplicate update is suppressed, that the order is composition then WM_CHAR, and that stopping text input clears the composition.